Includes are written as bare file names such as "TfrmMain.h" or "TDM_7xx.h". That hides which part of the program a header belongs to and relies on a long list of search paths. Every include should name its module directory (mainwindow, datamodule, fdu) so the layering is visible and the include setup can be simplified.

The timers-tab part of TfrmMain includes Caption.h, TfrmMain.h, EditingMenus.h, TimersPage.h and grid/DBCheckBoxEh.h from the main window code, and TDM_7xx.h and operations/TimerEditing.h from the data module. Nothing in the spelling says which is which. Sibling files show the same ambiguity, for example CFdu.h sits next to Cp1251.h and ReceiverCharset.h next to TDM_7xx.h even though they belong to the fdu code. I write every include as a path from a common root, with a mainwindow/, datamodule/ or fdu/ prefix. Then the grouping in each file, main window first and data module second, reads as true layering. Existing subdirectories like grid/ and operations/ stay as nested segments under their module. It would be less work to keep the bare names and add more include directories, but that would leave the ambiguity where it is.

This can't be done in this file alone. Every translation unit that includes these headers, including test sources, has to switch to the prefixed form together with it. The build's include paths probably need to be reduced to the common root, and that is worth checking. Where a prefix reorders a group, the groups get re-sorted alphabetically, so fdu/CFdu.h ends up after the datamodule entries. Unprefixed includes such as ProgramInfo.h may need a separate look. No behaviour changes, so the test is the full build of the application and its tests. The check that matters is that no stale search path quietly resolves an old bare name.